When the audit log entry for an applied update cannot be written, for example because the disk is full, the failure is silently ignored. The run succeeds and a batch keeps going, so updates happen with no audit trail. Such a failure should fail the run with a clear cause. A batch should stop after that line and say so in its summary.

Right now log_line returns void, and write_all just returns when a write fails. After the update is sent, merge_user logs the entry and then returns whatever check_stored gives, so a lost entry never shows up. The only result besides the status is a bool& unchanged. I'd rather not add a second bool out-parameter, so I'm grouping the results into a small struct with unchanged and unlogged. The header declaration, the single-run caller and the batch caller all have to move to it. log_line needs to return -1 and give a cause naming the file path, or standard error when no file is open. That means the log path has to be kept when the file is opened.

When the entry isn't logged, merge_user returns -1, and the cause says the update was applied but not logged. If the read-back also failed, its cause is appended instead of being dropped. In the batch, a line like that still counts as updated (or unchanged), not failed, because the server did apply it. The loop stops after that line, the summary gets a note, and the exit status is 1. Tests should cover a log write failing while the read-back succeeds, the same with the read-back failing, batch stopping and tallies, and a dry run, which never logs.